The end-to-end tests need a new scenario: two updaters running against one installation. Today the helpers for pointing a world at the fault server, comparing the installation with the new release, and expecting a finished update live privately in the interrupted-update test, so a second test cannot reuse them. The demo also cannot be made large enough to give a long replacement stage. Both are wanted so that concurrency tests can be written without duplicating code.

The interrupted-update test has three private helpers besides stepTwoRunning: one that writes an Alpha channel at the fault server plus a streams setting, one that diffs the new tree against the installed one while tolerating mode changes on postinstall.sh and preinstall.sh, and one that waits for client-started and for no updater, then checks that the trees match. A new test of two updaters on the same installation needs all three, and it needs a demo with many synthetic files below "bulk/" so that the replacement stage lasts long enough for a second updater to collide with it. I'm moving the helpers onto E2eFixture, which already owns the nginx server and the new tree, rather than copying them into the new test. The interrupted test keeps its stepTwoRunning logic, but it now calls that on the harness, so the harness probably needs that check added.

The channel helper cannot use QVERIFY once it returns a value. It returns a bool instead, covering a server that is not running as well as settings that fail to be written, and the caller wraps it in QVERIFY. That also removes the separate isRunning check. expectFinished keeps the E2E_VERIFY macros, so it still fails the running test and carries the logs. setBulk stores the file count, byte count and changed fraction, defaulting to 0.1, and passes them into DemoOptions. It has to be called before setUp. DemoOptions probably needs those fields. The interrupted test should still pass unchanged through the shared helpers.